The command-line host only works against a local database file. `init` creates a file and `call` runs a method against a file, so an installation whose venue lives on PostgreSQL or SQL Server has no way to be set up or exercised from the command line. I want `init` and `call` to accept `--connection` with an ODBC connection string in place of the file, with `init` creating the venue, and the demo venue if asked, all or nothing. I also want `schema --dialect postgresql|sqlserver|sqlite` to print the table definitions for an engine, so an administrator can review or apply them by hand.

Today `Init` treats its first bare argument as a file path and refuses a path that already exists. `Call` collects positional arguments into `args`, expects `args[0]` to be a file and `args[1]` a method, and refuses to go on unless the path is a regular file. It then hands the business object a local-connect dictionary with `LingServerName` set to an empty string and `LinkDataName` set to the path. So the object already has a slot for a server name, but the host never fills it, and there is no host path that creates tables on a server.

For `call`, the least disruptive route is to let `--connection` take the place of the database argument. I accept it only at index 0, where the file would otherwise stand, and I push an empty placeholder into `args`. That keeps `args[0]` as the path and `args[1]` as the method, so the existing count check and the rest of `Call` stay as they are. The regular-file check only applies when no connection is given. The connection string goes into `LingServerName`, and the object's own connect logic probably picks the server over the empty `LinkDataName`; I still need to look at that. A `--connection` given with nothing after it, or with an empty value, is a usage error rather than a silent fall back to files.

For `init`, the loop becomes index-based so that `--connection` can take its value. Giving both a path and a connection is refused, and the missing-argument message now names both options. Creating the venue on a server is different from the SQLite file path. I open an `OdbcGateway`, learn the engine from its server dialect, build the statement list with `VenueStatements(engine, demo)`, and run it through `ExecuteSqlList`, which I rely on to be all or nothing. Failures come back either as a nonzero status with `LastError()` or as a thrown `CallError`. I catch both and report one message. That message shows the connection through `ShownConnectionText` rather than echoing the raw string. The six out-strings from `OpenConnection` are not needed here.

`schema` is a small command of its own. It needs exactly `--dialect` and a name that `EngineNamed` recognises, and it prints `ServerSchema(kSchemaSql, engine)`. That way the embedded schema stays the single source and is only translated per engine. I dispatch it from `main` next to the other commands, and the usage text and header comment list the new forms.

Elsewhere, the ODBC gateway's `Close` gains a keep option and a per-thread pool of idle connections, since each call opens a gateway anew and a server connection is expensive. The test helper `RunCli` now builds its argv before forking and uses close-on-exec pipes, because CLI processes will be started from several threads at once. The concurrency test's thread-and-process setup moves into a shared `RunTerminalsAtOnce` helper.

Tests should pin down several things. `schema` output should be checked for each dialect, and a bad or missing dialect should give the usage exit. `init` with both a path and `--connection`, or with `--connection` lacking a value, should be rejected. `call --connection` should no longer demand a file. Against a real server, `init --connection --demo` should leave either the full venue or nothing after a failure. Concurrent CLI calls through the new helper should all succeed.